Several things in the electromagnetic analysis window are unfinished or misbehave. Logic families are never loaded when the window starts, so simulation set-up lacks them. Printed isolines take their screen colours instead of black. Net highlighting drifts out of step with which nets have parameters, because highlights drawn by exclusive-or get toggled twice. The trace-info and simulation tools, and "view traces" in the net table, open nothing. Field label text cannot be turned while it is being placed, and it ignores the snap step. The window should behave as users expect in all of these.

Today EngineLoaded sets the title and unit, passes colours and starts the analysis, but never fills the process-wide logic family table. Simulation needs those families, so I will load them there through si::LoadFamilyTable, using a frontend::FileAccess built on messages() and values().sysDir. That way a missing or bad file is reported through the window's normal message path, and the loader probably falls back to built-in families when the folder has none. The test fixture then has to write a profile with SysDir pointing at the example system folder, so the tests load a real table.

The highlighting in pickNet is fragile. HighlightNet draws with exclusive-or, and nets that have parameters are already highlighted. The present code unhighlights the previous current net when it has no parameters, highlights the picked net, shows the dialog, and unhighlights again if no parameters were set. If the picked net already has parameters, that first HighlightNet toggles its highlight off instead of on. Adding more incremental toggles would only move the problem. What I want instead is to highlight the picked net only when it has no parameters, show the dialog, and then Repaint so the board is drawn fresh: nets with parameters highlighted, all others not. Removing parameters likewise repaints instead of toggling one net. RunToolAction already calls HighlightAllNets(1) when something is highlighted, and a Repaint follows it for the same reason. A full redraw costs more than a toggle, but it only happens on user actions, and it cannot go out of step.

The trace-info and simulation tools only set the current net and write the net name to the message line today. I will give them entry points, ShowTraceParameters and ShowSimulation, which the tool handlers call after setting the current net. The net info dialog's traceViewRequested signal also goes to ShowTraceParameters, after setting currentNet_ and currentNetName_ from the net's name, so the table's "view traces" works too. For now those two functions only take the net; the real trace and simulation windows attach there later.

For printing, DrawAnalysis sets the colour to 0 before DisplayIsotherms when the draw mode has kDrawPrinting. I am probably right that colour 0 is black in the palette, but that needs a check. The coloured board is left as it is.

Label placement gets two things. First, snapping: while the text moves, and when it is fixed, x and y go through view()->state().Snapped unless Shift is held, then through Clamped as before. Second, turning: sub-tool 0 turns the text by 45000 thousandths of a degree through G_AngleAdj. Both moving and turning have to erase, change, store and redraw the text in one DrawingStep. So I will pull that sequence into a moveLabelText helper that takes a std::function to change the LayoutItem, which avoids copying the erase and redraw code. OperationSubTool then returns early unless a text is moving and the button is pressed, and handles cancel (sub-tool 10) and turn.

Tests should pin down several things. Clicking sub-tool 0 while a label is being placed leaves the stored text at angle 45000. Label x positions fall within the larger of a pixel and the snap step, so the existing placement test needs that looser tolerance. The fixture's profile carries SysDir. It is also worth checking that the net-parameters flow leaves exactly the nets with parameters highlighted after a repaint.